The platform layer's exception classes use an "E" prefix, such as EHostWindowError and EDynamicLibraryError. Nothing else in the C++ code uses that style, so callers and tests that catch these errors end up mixing two naming conventions. The host-window error should be named HostWindowError and the dynamic-library error DynamicLibraryError, matching the project's ordinary type naming. Throw sites, catch sites, comments and tests should all use the new names. The Win32 window code's messages and error behaviour should stay exactly as they are: the only visible effect should be the type names.

Today the Win32 window implementation throws EHostWindowError in five places. One is when RegisterClassExA fails for a reason other than ERROR_CLASS_ALREADY_EXISTS. Two more are when CreateChild or CreateTopLevel gets a negative width or height. The other two are when CreateWindowExA returns null for a child and when it returns null for the top-level frame in CreateTopLevel. The class is declared in the host-window header as a thin subclass of std::runtime_error. The "E" prefix matches nothing else in the codebase, and tests catching it read awkwardly next to everything else.

My plan is to move the error types into a shared platform/Errors.h, included from the host-window header, and rename them there. I'd rather do that than just rename the class in place, because the dynamic-library error gets the same rename, and one header for both keeps them together. I won't keep the old names as aliases. Every user is inside the project, so a clean rename is simpler and doesn't leave two spellings around.

In this file the change is mechanical. Each throw switches to HostWindowError and the message strings stay byte-for-byte the same, including the win32::LastErrorText() suffix and the quoted window name. Zero sizes must still be allowed; only values below zero throw. Other places need the same update: the portable window implementation's negative-size check, the header comments that say "Throws EHostWindowError", and the tests that use EXPECT_THROW or catch on the old names for both error types. The tests should check that a negative width or height on CreateChild throws HostWindowError. They should also check that a missing library or symbol raises DynamicLibraryError with the path or the quoted symbol name in what().